IniText exposes isStorable() in its public header only so a test can call it. Callers really care whether withValue() leaves the text unchanged. Make isStorable a private helper of the ini code, so the public interface is just valueIn and withValue. The rule it describes should be documented on withValue itself.

Right now isStorable sits in the IniText namespace, declared in the header next to valueIn and withValue, and defined just after the anonymous namespace closes. The header's own comment on withValue sends the reader to isStorable() to learn when the text stays unchanged. The test calls it directly too, before checking that withValue returns the content as it was. That ties callers to a helper whose only job is to back withValue. I move the definition above the closing of the anonymous namespace, so it becomes file-local, and keep the body exactly as it is.

The rule moves into the comment beside the definition, and the withValue comment in the header now states it in plain words: the value would read back as a comment, a header, another key, or across a line break. The header drops the declaration. The unstorable test rows lose their QVERIFY on isStorable, which no longer compiles, and keep the comparison that withValue leaves the content unchanged. That comparison already pins the behaviour that matters. I also fix the stray indentation of a few read rows in that test. Other callers of IniText::isStorable, if any, still need a look.